The headless test that prints the card and stops when the duration is up asks for a 12-second run. That makes it slower than it needs to be. It should run for a shorter duration that still leaves room for startup, the null sink's first data and the answer. This keeps the suite quick.

The test turns on saving audio and starts Corvinel with --headless and --duration 12. The comment says the duration has to cover the start, the null sink's first data and the answer. The test then waits up to 10000 ms for a session.update frame and up to 8000 ms for streamedSamples() to go above zero. After that it probably waits for the process to exit on its own and checks the card and the three files. Because the process only stops when the duration runs out, the whole test takes at least that long. Twelve seconds is probably far more than these steps need, so most of that time is spent idle.

I'll lower the duration to 7 and leave the comment as it is, since it still describes the purpose. The value must not drop so low that the run ends before the answer arrives or before samples stream. If it did, the file checks would become flaky. The waitUntil timeouts are longer than the new duration, but they only cap how long the test waits, so they do not need to change. Later waits for the process to exit should still fit. The test should keep pinning down that the process stops by itself after the requested duration and leaves all three files.